Observation reads in the memory layer step through SQL statements themselves and parse raw columns by position. They should take rows from the store's row interface as the graph's symbol table does, so the SQL and column decoding live in one place in the store.

Right now the observations header pulls in the statement, result and error headers. It exposes `read_observations`, which steps a `Statement` and calls `parse_observation` on each row. The `UnreadableRow` choice decides whether a row it cannot read fails the whole read or is skipped. `parse_observation` reads columns by index and checks each one. The SELECT and INSERT texts sit as constants in the memory source. So the memory code knows the column order and the SQLite types, which should belong to the store.

The plan is for the store to own the queries and hand over typed `ObservationRow` values from memory_rows.h. Memory then only maps a row to an `Observation` through `observation_of`. That includes decoding linked symbols with `linked_symbols_from_json`, turning an optional stale reason into an optional string, and copying the flags. `append_to` returns an `ObservationSink` that pushes into a vector. I prefer sinks over returning a vector because the symbol table already uses that shape.

`UnreadableRow` and `parse_observation` go away. Where the skip-versus-fail choice now lives, and how the store handles NULL or mistyped columns, still needs a look on the store side. A test should pin down the field mapping, especially stale_reason absent versus present and linked symbols given as "[]" and as a populated array. It should also pin down the newest-first order with the row id as tie-break.